Across the test suite, table-driven tests each declare their own anonymous struct for the case rows and then reach into it with `c.` prefixes. The pattern is repeated and noisy. The resampler's invalid-rate test should read the same way as the other table tests, with each row's fields named directly in the loop.

RefusesRatesThatCannotBeResampled builds an array of an unnamed struct with from, to and zeroCrossings. It loops over it and expects the Resampler constructor to throw std::invalid_argument, streaming c.from as the failure message. The other table tests in the project are getting the same cleanup: a std::tuple row type and structured bindings in the range-for. I want this file to match them. A shared named struct is not worth it, because each table has its own fields. Structured bindings also name the fields at the point of use, so the bodies read as plainly as they do with dotted access.

The rows themselves stay the same: zero, negative, NaN and infinite rates, zero crossings of 0, and 1e9 to 1. They brace-initialise a tuple of double, double, int without trouble. The failure message still prints from. This file may need <tuple> included explicitly, as the other converted files do, and I still need to check its includes. The behaviour being tested stays as it is.